The language dialog's list of languages is built without clear, testable rules. It should show one entry per language file, with the file's Name as text, its Icon as the picture, and its LangId kept with the entry. Entries should be sorted by name ignoring case, and equal names should keep the order in which the files were found. When the dialog opens it should select the user's UI language if one is listed, else English (United States, 1033), else the first entry. An unreadable icon must simply leave the entry without a picture, and asking for the value of no selection must give -1.

The dialogs unit currently has dialog strings, the message task dialog and the exception report text, and nothing for the language choice. The rules for building the language list, picking the first selection and reading back the chosen file are therefore either absent or buried in window code where they cannot be checked. I want them as small free functions next to ExceptionMessageText, working on a TDRXImageComboBoxItems and a TDRXImageList, so the test file can drive them without a window.

Adding an item means reading the language file through LangGetInfo into a TDRXLocalizationInfo, which gives the name and LangId, plus an icon. The icon goes to images.Add, and the item is inserted with AddSorted carrying name, image index, LangId as the tag, and the caller's data. The comment on the declaration has to say that sorting ignores case and that an equal name goes after the existing ones, because that is what makes enumeration order hold among equal names. I am relying on AddSorted having that behaviour and on images.Add returning -1 for an empty picture without storing it. Both need a look in the control code. The test expects images.Count() to stay 0 for an unreadable icon, so this matters.

For the default I could walk the items myself, but IndexOfTag already returns the first match in list order. So I try the user's LangId, then 1033, and otherwise return 0 if the list has items or -1 if it is empty. The data accessor checks bounds and returns -1 outside 0..Count()-1. That covers a combo box with no selection and a stale index alike.

In the header I only forward-declare TDRXIniFile and TDRXImageList, but I include the ImageComboBox header, because the items type is used by reference and its Data field type is exposed. The implementation file pulls in the INI, MUI and ImageList headers.

The tests build languages from INI text, one "Name|LangId" pair per file, with an Icon value that is not a picture, and use each file's position as its data. They should pin down several things. Sorting puts Deutsch first and Русский last, and the three English spellings stay in their original order, so the data reads 2, 1, 3, 4, 0. The tag carries the LangId, and a bad icon gives image -1 and an empty image list. For the default, a present user language wins, then 1033, then the alphabetically first. Among duplicate ids the earlier one in list order wins. An empty list gives -1. Finally, LanguageItemData returns -1 for index -1 and for an index past the end.